The daily reports issue several database statements for every day of a span: one for the grouped figures, more for the averages and for the times of the extremes, and one for the dominant wind direction. On long spans this is slow. The report should read a span's records once, in key order, and give the same days, totals, directions and layout, while holding only one day's figures in memory.

Today `dominant_direction` in layout.h builds a grouped count over `table` with `where`. It keeps records where gustspeed or windspeed is positive, orders by count descending, and returns the first row's direction, or "---" when there is none. The daily code calls it once per day, next to `read_day` and `query_day`. I plan to replace all of that with one pass over the records that tallies each day's wind as it goes. The day's direction then comes from that tally, so this per-day statement probably loses its callers. I still need to check that no other report uses it before I remove it and its definition. The file's header comment must also stop listing the dominant direction.

The pass formats cells itself, so it needs the same per-column widths that `separator` now computes inline from `kColumns[c].dashes` or `dashes_monthly`. I will expose that as `column_width(column, layout)` and have `separator` call it, so cells and dashes cannot drift apart. A test should pin down several things. The separators' widths must not change. The direction must still be "---" when no record has positive speed or gust. Records with a NULL day must form their own first day, kept apart from an empty day text. Directions and extremes must match the old per-day queries.